Closing the invoice window with the title bar's close button currently loses any edits silently. The window should instead ask whether to save the changes to the invoice. Yes saves and closes, No discards and closes, and Cancel leaves the window open. An invoice that was only viewed, not changed, should close without any question.

Today, closing the invoice dialog from the title bar goes through the dialog's reject path to unload. There, the work and billing record sets are closed, and any unstored edits go with them without a word. The form has no notion of what it showed last. I'll give it a snapshot that watches the company box, the date, and the amount and terms fields. It is marked at the end of Form_Load and again after a successful StoreInvoice. Then reject() can ask only when something really differs, not whenever a field was touched, and a plain look-and-close still passes straight through. An amount that is still being typed has focus and hasn't been validated yet, so I validate it first. That way the saved figure matches what leaving the box would have produced. The prompt names the invoice by number, or says "the new invoice" when there is no number yet. If the prompt reports that nothing should close (probably Cancel, or a failed save), reject() returns early.

The test should use data rows. An untouched invoice closes with no prompt. With a typed amount, Yes stores it, No keeps the old value, and Cancel keeps the window visible with the value unchanged. A Cancel row must then answer No so the window can close cleanly.